There is no shared way to round money or format figures for screens, so amounts can round or print inconsistently. Entry and query screens need a ".##" look and statements a "0.00" look. Typed amounts like 1.005 must round up, and a zero must never show as "-0.00".

This header currently holds only the include guard, so it gives the project no common rounding or formatting of figures. The result grid needs two column formats: a compact ".##" form for entry and query screens and a fixed "0.00" form for statements. Each caller would otherwise handle zero, sign and half-cent cases in its own way. The obvious approach is to multiply by 100 and round, but that rounds 1.005 and 2.675 down, because their binary values sit just below the half cent. I'll round half away from zero on the value's 15-significant-digit decimal text, so numbers round the way the user typed them. I also want IsZeroCents, so that callers don't have to compare against 0.005 themselves.

The edge cases to cover are -0 and tiny negative residues (these must give +0, so the figure is empty text and the statement is "0.00", never "-0.00"), NaN and infinities (returned unchanged by the rounding function and empty from both formatters), and negative halves. The figure form drops the leading zero and any trailing zeros and uses no group separators. The result grid's valueText will call these two formatters for Figure and Statement columns, including numbers that arrive as text. The Excel export probably needs a look for consistency. Tests should check 0.125→0.13, -0.125→-0.13, 1.005 and 2.675 rounding up, 0.5→".5", -0.25→"-.25", and that -0.001 gives empty text and "0.00".